The test host is more forgiving than real OFX hosts, so plug-in bugs that break elsewhere pass here. Several cases go unnoticed today. A plug-in can keep a string pointer from the property suite instead of copying the text. It can define clips from the describe action's descriptor. It can set parameter values while rendering. It can fetch suites from inside setHost. The host should behave as strict hosts do. Kept strings should become garbage or freed memory. Clip definitions should be accepted only in describe-in-context. Value setters should fail during render. fetchSuite should answer null during setHost. That way these bugs show up in tests.

Today the property suite's string getters return pointers straight into the PropertySet's own storage, so they stay valid for as long as the property does. A plug-in that stores such a pointer past the call works here but breaks on hosts that build the strings on demand. clipDefine only refuses instances through effect->isInstance(), so the describe action's descriptor takes clips too. The parameter value setters work in any action. fetchHostSuite answers whenever the host handle matches, even while setHost is still running. Each of these hides a plug-in bug.

For strings, I want every string getter to hand out a private copy that goes bad on the plug-in's next property call on the same thread. I will expire in two stages. The first later call overwrites the copies with '#', so a kept pointer reads visible garbage even without a sanitizer. The call after that frees them, so the address sanitizer catches a read. Freeing at once would only show up under the sanitizer. Never freeing would give no sanitizer signal at all. The store is thread_local, because "next call" only makes sense per thread. Every entry point calls expire first, before the intercept check: the getters, the setters, propReset and propGetDimension. That way even an intercepted or failing call ages the strings. Copies are made only when suiteGet or suiteGetN returns kOfxStatOK, and only for PropType::String. For the N variant I copy all count entries. Other suites that hand out strings, such as string parameter values, probably need the same look later.

For clips, the parameter set already has acceptsDefinitions. Parameters use it, and instances already have it false. I will make clipDefine check that flag instead of isInstance, so clips and parameters follow one rule. The Plugin constructor then has to set pluginDescriptor->params.acceptsDefinitions to false, and the comment on the field should say that only context descriptors take definitions. Adding a second flag just for clips would let the two rules drift apart.

For render, Plugin::action is the single place every action goes through. It can set host.rendering when the action name equals kOfxImageEffectActionRender, and restore the previous value afterwards. Restoring rather than clearing keeps nested actions correct. paramSetValue and paramSetValueAtTime then return kOfxStatFailed while rendering. The check goes after the intercept, so tests that script a status still get it.

For setHost, the Plugin constructor can raise host.settingHost around plugin.setHost. fetchHostSuite returns nullptr while it is set, after the existing null-name and intercept check. The Host class needs both new booleans, each with a comment explaining why it exists.

Tests should pin the following down:
- A plug-in that keeps a string from one get sees '#' after its next property call, and freed memory after the one after that.
- Copies made on the same call stay intact until the next call.
- A failed get leaves the pointer untouched.
- clipDefine on the describe action's descriptor returns kOfxStatErrBadHandle, and still works in describe-in-context.
- paramSetValue and paramSetValueAtTime return kOfxStatFailed during render but not in other actions.
- fetchSuite returns null inside setHost and works afterwards.